The hot-key control and the edit control each carry their own copy of the code that works out a default height from the font's text height plus a small margin. The hot-key control also spells out, by hand, the usual teardown of its hosted native window in its destructor. Both should use the shared behaviour, so that one-line native-edited fields stay sized alike and the teardown order lives in one place.

Today CHotKeyUI::EstimateSize defers to CControlUI::EstimateSize when fixed_height_ is set. Otherwise it reads tm.tmHeight from the manager's font info for font_, treating a missing manager or font as 0. It returns fixed_width_ by that height plus a file-local kExtraHeight of 6. CEditUI does exactly the same with its own constant. I'll move this into a helper next to IsFocusBackFromNative and HandleOpenOnFocusEvent, taking manager, font and fixed width, with the 6 kept inside it. Both controls then call it, and the now-unused constants go away. The helper takes plain arguments rather than a control pointer, because fixed_width_ and font_ are probably protected members.

The destructor currently clears window_ before calling DetachAndDestroy. That matches the documented contract of the existing DestroyHostedWindow template, so I'll call that instead. I still need to check that it takes the pointer by reference and does nothing when it is null. A test should check that with no manager the height is exactly 6, that the font's tmHeight plus 6 comes back otherwise, and that a fixed height still takes precedence.